The main window has no way to copy partitions into a new or existing image, and no way to delete an image. Users should be able to copy the selected or previously copied partitions into an image, and to delete selected images together with every file of their sets, after confirming. Nothing should keep a deleted image open.

The form header already declares drag, restore and recent-image helpers, among them FillCopiedFromSelection and RestoreItems. It does not declare copy-to-image or delete-image commands. I am putting these in two new source files, one for copying and one for deleting, so the header has to declare them. CopyToImgExecute works from the copied items, or from the selection when nothing has been copied and no drag is in progress. CopyToImgMnuItmClick clears the copied list first, because the menu item has to act on the current selection and not on whatever was copied earlier. Before an image can be deleted or overwritten, CloseImageItems has to close that path in both trees. The tests also need read access, so I expose CopiedItems and Settings as public accessors.

Deleting is split into three parts. DeleteImageFile reports false when the user cancels or when the file cannot be removed; in the second case it has already shown an error. DeleteImgExecute asks once for a tree node. The private DeleteListedImages handles selected list rows, walking from the bottom up and offering Yes/No/All/Cancel when more than one row is selected. The tests should cover these cases. A whole image set must be deleted while unrelated files beside it stay. Cancelling must leave the set untouched. A copied partition must read back unchanged from the destination image. Copying into the source image itself must be refused.